The channel-plan frequency tables are formatted inconsistently. In the FRS plan, the trailing channel-range comments are padded out to a far column, and the PMR446 and CN409 lists wrap differently. This looks like hand alignment that a formatter would not keep. These tables should be brought into line with the project's standard formatting, so that formatter runs and later edits leave only meaningful changes.

In FrsPlan the frequency list is laid out in three groups of channels, with the comments "1-7", "8-14" and "15-22" trailing each group. The first two comments sit after a long run of spaces meant to line them up in a column. The third sits after the closing brace and its own padding. That padding is manual alignment, and the other plan files have the same kind of drift in how their brace lists wrap. I want to reformat these lines, not change any values. The 22 FRS frequencies, their order and the push_back of each into plan.channels stay exactly as they are.

I am keeping the group comments, because they document the channel numbering, and I am only collapsing each to a short gap after its code. I am not restructuring the lists into a table or a different grouping, since that would change more than style. Nothing here should change behaviour. Any existing check on channel count or specific frequencies should still pass unchanged.